The loopback printer used in tests can only choose a status code for each path. Its answers never carry a Location header, so tests cannot act as a printer that answers with a redirect or points at a newly created resource. Those paths need tests against this fake printer, so each path should be able to return a chosen Location value.

CLoopbackPrinter::ServeConnection reads each request and records it under m_Lock. It looks up a status from m_Statuses, defaulting to 200, and sends back a fixed answer containing only the status line and "Content-Length: 0". There is no way to add a header. The send path in the helpers gets a location back from PutDocument but ignores it, so tests probably need the printer to supply one. I'll add a second per-path map, m_Locations, with a setter AnswerWithLocation that follows the AnswerWith pattern and takes the same lock.

In the serve loop I read the location inside the same locked block as the status and build an optional "Location: …\r\n" line. I splice it between the status line and Content-Length, so paths without a location get exactly the same bytes as now. I keep this separate from the status map rather than folding it into a struct, so existing AnswerWith callers don't change. A test should check that the header appears only for the configured path, alongside whatever status was set.